For every record family whose section is a flat set of single keys (global, CPI-C side info, attach TP, midrange system and midrange common), the key names and the fields they map to are written out again in each place that handles them. That includes the section reader, the writer, the JSON import and export, the table-of-kinds field view, and the check that refuses a value ending in a backslash. These copies can silently drift apart, so that a key is read but never checked, or checked under the wrong name. I want each family's keys described once, with every consumer following that description and the saved files and refusals staying the same.

Each check function (cpicCheckRecord, tpCheckRecord, globalCheckRecord, systemCheckRecord, commonWriteRules) currently ends its chain of rules with a call to firstBackslashEnd. Each of these calls passes a hand-built list of key-name and field pairs: for example SYMB_NAME through SEC_USERID for CPI-C, or HOST_NAME, USER_NAME (bound to r.userId) and PASSWORD for a midrange system. Those same names and bindings also appear in the readers, in the writers, in fieldsOf and in the JSON code. The mapping is not always obvious (USER_NAME is userName on a global record but userId on the midrange ones), so each copy is a separate place where it can go wrong.

The other files are moving to a per-record table, kKeyFields<Record>. Each entry has a key, a FieldForm of Number, Password or text, and a member pointer. JSON export and import, keyFieldsOf and records::readKeys already walk that table. The natural fix here is an overload firstBackslashEnd(const Record&) that walks the same table and looks only at the text and password entries. I prefer that to keeping the explicit lists and only fixing them, because a new key added to the table would then be checked automatically. It also means the refusal names the key exactly as the file spells it. Each check then shrinks to a single lambda returning firstBackslashEnd(r).

Order matters, because the function reports the first offending key. The old lists run in the same order as the section reader reads the keys, so walking the table in file order should report the same key as before. Numbers such as TP_TYPE, SEC_TYPE and PLU_TYPE should be skipped, as they were never in the lists. Passwords must be tested on their plain text, as they are now. The table also holds keys the old lists omitted. The midrange system record has DEFAULT (defaultFlag), and the midrange common table may hold its name key. I need to decide whether those keys should now be checked as well, or whether the table needs a way to leave them out. The old behaviour for DEFAULT was simply not to check it, so any change there needs a look before I accept it.

Tests should pin down the following for each family. A trailing backslash in each text or password field is refused under that field's key. When two fields both end in a backslash, the earlier one in file order is reported. Numeric fields never trigger the refusal. Records with no trailing backslash still pass, and they round-trip through read and write unchanged. I would also add one explicit case for the system record's DEFAULT key, so the chosen behaviour is recorded.